The PDF-file printer in this program reports problems unevenly. If the first page cannot be opened it throws its own "could not write" error. If a later page cannot be started, or the document cannot be finished, nothing is reported and the output may be silently incomplete. Every page start and every document end should tell the spooling caller whether it worked, so the caller can handle the failure. The plate captions set here should also be filled the same way as in the main window's printing.

Today `Document::startPage` calls `painter_.begin(&printer_)` on the first page and throws `platform::Error` with "could not write %1" and the stored `path_` when that fails. On later pages it calls `printer_.newPage()` and ignores the result. `endDocument` ignores what `painter_.end()` returns. So only one of the three failure points is noticed, and that one is handled inside the document instead of by whatever drives the spool. I will have both `startPage` and `endDocument` return `bool` and pass the Qt results straight through, which makes `path_` unnecessary. This only works if `platform::SpoolDocument` declares those two as returning `bool`, and if the code that drives the spool checks them and produces a proper error, probably one naming the target. Both still need a look. Note that `pages_` is still incremented before the call, so after a failed first begin the next call would go to `newPage` on an inactive painter. The caller should stop at the first `false`. `abortDocument` stays as it is.

In `main`, the plate is positioned and then labels 7, 8, 9 and 2 get `arguments[2]` to `arguments[5]` by hand, duplicating what `TfMain::Drukowanie` does. I will call the shared helper so both paths fill the plate identically. Tests should check that a failed begin, a failed `newPage` and a failed `end` each come back as `false`. They should also check that the four arguments still land in the same labels.